When an IMAP mail server sends an [ALERT] asking that a message be shown to the user, the program drops it, so users never see it. Such alerts should reach the user as a desktop notice. The same alert for the same account should appear only once per mail check, not every time the server repeats it.

MailCheck already turns mail events into desktop notices: notifyNewMail calls DesktopNotices::newMail. Nothing does the same for server alerts. The two check windows, frmCheckMail and frmCheckMail2, will connect the mail control's ServerAlert signal to a new MailCheck::serverAlert, passing the slot's account name and the text. MailCheck then hands it to a new DesktopNotices::serverAlert. A server can send the same [ALERT] on every logon or command in one check, and a check can revisit an account. So I keep a QSet of strings, each the account and the text joined by a newline. An alert already in the set is skipped.

The set must empty at the start of each check, so clearForStart clears it with the counters. The header needs QSet and the member. A test should show that a repeated alert for the same account gives one notice. The same text from another account should still give a notice, and after clearForStart the alert should be told again.